Backing up or copying a path that is not an ordinary file misbehaves. If the source is a FIFO with no writer, the copy hangs forever. A device such as /dev/zero is read without end. Only folders are refused today. Checking whether a FIFO is "in use" opens it and so wakes a writer waiting on it. When a copy fails, the error reported can come from the clean-up rather than the step that actually failed. Copies should accept only regular files, never hang, and report the real cause. A temporary left by a copy that is still running should be recognisable as in use.

OpenCopySource opens the source with a plain blocking O_RDONLY and refuses only folders. On a FIFO with no writer, open() never returns, so the whole backup stalls. A character device opens fine, and the read loop in FinishCopy would keep pulling bytes from something like /dev/zero. A socket or other odd kind falls through to the same path. FileInUse does open with O_NONBLOCK, but it opens before it knows the kind. Opening a FIFO for reading, even non-blocking, is something a writer blocked on the other end can observe, so the check has a side effect on the very thing it is asking about.

For the copy source, my fix is to open with O_NONBLOCK so the open itself cannot hang. I then fstat the descriptor and accept only S_ISREG. I check the descriptor rather than the path because that judges what was actually opened, not what the path named a moment earlier. Refusals need a meaningful errno for whoever reports the failure: EISDIR for a folder, EINVAL for anything else. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. It makes no difference to regular-file reads, but it leaves the descriptor as callers expect. Checking with stat before opening would not be enough here, because the path could be swapped between the check and the open.

FileInUse is different, because there even a non-blocking open is unwanted. So it stats the path first and returns true (treated as "not usable") for anything that is not regular. Only then does it open. It still re-checks with fstat afterwards, now requiring S_ISREG, to cover a swap between the two calls.

ReplaceWithCopy has two smaller problems. When FinishCopy or rename fails, unlink of the temporary runs and may overwrite errno, so the caller would see the unlink's error. A small RAII guard that saves errno and restores it on scope exit is the least intrusive fix. The Windows side does the same with GetLastError and SetLastError. The second problem is that a sweep of leftover temporaries (RemoveStaleTemporaries) needs some way to tell a live copy's temporary from an abandoned one. I take an exclusive, non-blocking flock on the fresh temporary. FinishCopy closes `out`, which would release the lock, so I keep a dup'd descriptor alive until the function returns, past the rename or unlink. The flock result is ignored: if it fails, the copy still proceeds, just without the marker. The literal "~copy-" prefix becomes kCopyTemporaryPrefix, shared with the Windows implementation and presumably with the sweep, so all of them agree on the name.

Elsewhere, the Windows ReplaceWithCopy and FileInUse need the matching "regular files only" rule through KindOf. They also need to hold the temporary open until the rename. The change to the resize call in ReadWholeFile is only reformatting.

Tests should create a FIFO with mkfifo and assert that copying from it and FileInUse on it both return promptly with a refusal and no hang. A device path such as /dev/null or /dev/zero should be refused as a copy source. A failed copy should leave errno describing the real failure and leave no temporary behind. Tests should also check that a temporary whose writer still holds the lock is not treated as stale, using the HoldAsWriter helper in the tests.